Switching a case away from the July 2022 guidelines, or opening an older-version file, wipes out the line 1d counts of the parents' other children. A user who switches to October 2020 and then back must type the counts in again. The counts should survive a switch and count again under July 2022. They must still stay off the worksheets and out of the computation under other versions.

Today the document's setters zero the multifamily counts whenever the mode lacks line 1d. GuidelineSwitch re-applies the setters after a mode change so the counts get dropped, and reading a case file does the same. Because the counts are always 0 outside July 2022, the PDF filler writes motherMultifamilyChildren and fatherMultifamilyChildren straight into multifamily_children_m and multifamily_children_f. It relies on those zeros to leave the fields blank. Once the setters only clamp to 0..MaxMultifamilyChildren and the counts are kept across modes, that reliance breaks. An October 2020 worksheet would print a line 1d count the guidelines don't have.

I could strip the counts from a copy of the document before printing, but gating at the point of use is simpler. I check OrvaDocument::hasMultifamilyAdjustment(d.mode()) and pass 0 otherwise, so the fields stay blank. The adjustment fields already come from the worksheet lines, and those should be zero outside July 2022. The guideline tests still expect line1dM of 0 under October 2020, and that is worth re-checking. Tests should pin down that the count survives a round trip through October 2020 and that an older-version file keeps its counts. A useful further test would confirm that an October 2020 PDF leaves the line 1d fields blank.